On the distribution panel, the text box beside the "Block volume = 1000 cyc" label is set up differently from a standard box. It should behave like a default box, probably so the user can enter the block volume just as they do other values.

In the kLoadingFrames table, the DTvolumet box is built with BoxDef and an explicit trailing false, the same as the DTmeant box above it. That flag overrides whatever BoxDef does by default. I need to confirm its exact meaning in BoxDef, but it is probably something like editable or enabled. Passing false keeps the block-volume box out of its normal state, which is likely why it cannot be used as an input.

The smallest fix is to drop the trailing argument so DTvolumet picks up BoxDef's default, rather than writing true, which would repeat the default by hand. DTmeant keeps its explicit false, because only the volume box is in question. The position, size and font size 9 stay as they are.

I still need to check whether any handler that reads DTvolumet assumed the old state. A test should build the frame and check that DTvolumet has the default setting while DTmeant does not.